When the UI font file exists but is damaged, the app quietly falls back to the built-in font and the user is never told why. The wanted behaviour is a single line stating that the font file is damaged, with the fallback otherwise working as it does today. That way a broken file can be spotted and replaced.

Today addUiFonts bakes the five fonts at baseSize times kUiFontFactors from the TrueType bytes, and each font gets its own copy for the atlas to own. When there are no bytes, or the atlas refuses them, it uses the built-in font at the same sizes. The first font added becomes the atlas's default. A file that is present but corrupt probably lands on the "atlas refuses" path. It falls back silently, so nothing separates it from a plain missing file.

I want a damaged file to write one line saying it is damaged, then take the same built-in fallback. The header comment has to describe that case. Empty bytes should stay silent, since a missing font is normal. The damage check belongs in the implementation, so I still need to see how the atlas reports refusal there. The one-line message must not repeat once for each of the five sizes. Tests should cover three things. Garbage bytes produce exactly one line plus built-in fonts at every size. Empty bytes produce no line. Valid bytes produce no line and keep the default font.